When a run is interrupted, the host decides which files were already complete by guessing its destinations from the output name, for example scanning the folder for numbered scripts and comparing inodes. It ought to report exactly the files the exporter actually put in place. It also ought to clean temporaries beside every destination the run really plans, including the host's own files, so that an interrupted run reports truthfully and leaves no stray temporaries.

Right now PrepareForInterruption takes the output path and the settings path before the export. It works out the destinations itself: the output, the numbered "stemN.QSX" scripts found in its folder, and the .qsh and .qsv side files. It stats each one. UnchangedSinceExportBegan and FilesWrittenSinceExportBegan then infer what was written by comparing device and inode. That inference can go wrong. A stale numbered script left from an earlier run counts as a destination, a file replaced by some other means counts as written, and host files such as the preview picture are never considered. The exporter's planned files now pass an approval step, and the host is told of each file as it lands. So the interruption code should take that list and that record instead of guessing.

In this header I replace the three functions with a single PrepareForInterruption that takes the gate, the approved destinations and the settings path. Because approval can happen more than once, a second call replaces what was stored before. The header gains an include to match. In the implementation file the stat-based Destination lookup and the numbered-script scan go away. The caller is probably hooked through the gate's approval callback, and the platform hooks filesWritten and keptEarlier must now read from the gate. The existed-before record has to be taken at approval time, not at export start. Tests should cover three cases. An interruption reports only the files passed to Written, in order. Temporaries beside a link's target are removed. A pre-existing numbered script is never reported as written.